The processors in this file work out a buffer's frame count with a private helper: sample count divided by channel count, or zero when there are no channels. The same calculation is probably repeated elsewhere in the project, so the definition of a frame count can drift between copies. I want the frame count to come from one place that belongs to AudioBuffer itself. Trim, fade-out and reverse should then use that shared definition and behave exactly as they do today.

Right now the anonymous namespace holds a one-line `Frames(const AudioBuffer&)`. It returns `samples.size() / channels`, or 0 when `channels` is zero. Four places use it: `FadeFrames` clamps the fade length against it, `TrimProcessor::Process` and `ReverseProcessor::Process` take it as their frame total, and `FadeOutProcessor::Process` subtracts the fade length from it to find the first faded frame. Nothing is broken. The trouble is that a buffer property is defined privately in one translation unit, and other code that needs frame counts probably has its own copy.

I'll delete the local helper and call `buffer.FrameCount()` on AudioBuffer instead. A member is easier to find and harder to duplicate than another free helper in a shared header. That method has to exist and keep the zero-channel guard, or `FadeFrames` would divide by zero. The callers still return early on `channels == 0`, but `FadeFrames` computes frames before any channel check. Integer division has to stay too, so a trailing partial frame is ignored exactly as before. Once the helper is gone, any other use of `Frames` in this file needs a look so it still compiles.

Tests should pin down the unchanged behaviour. `FrameCount` should return 0 for a zero-channel buffer and should floor when the sample count is not a multiple of the channel count. Fade-out on a buffer shorter than the requested fade should clamp to the whole buffer. Trim and reverse on one-frame and empty buffers should leave them untouched.